The HTTPS client's silence limit counts the client's own work against the server. When the connection is up, the client loads its CA store and sets up TLS before it sends its hello. Under the sanitizers on a busy machine this can take long enough to trip the limit, even though the server has been waiting on us. Only time the server itself is silent should count, so a trickling handshake is never cut off because of our own slowness.

In the `get` loop, `lastData` restarts when `ready > 0` after the wait, and again after `curl_multi_perform` if `t.delivered` says the sink took a piece. The perform call that follows a wake-up is where libcurl does its own work on what woke it. Once the connection stands, that work is the TLS set-up, CA store included. That time is charged to the server. The sink already has an exemption, but the TLS set-up does not, so a slow set-up eats into the limit meant for the server's silence.

I want the clock to restart after that work ends, not only when the wait returns. The simplest way is to remember, when `ready > 0`, that this round was woken. Then after the next perform I reset `lastData` if either `t.delivered` or that flag is set, and clear the flag. The stop-request wake-up is not counted in `ready`, so it still does not restart the clock. The comment above the loop should explain this, and the test's comment should change from "counts as waiting" to "must not count". The trickling-handshake test should pin that a slow client set-up before the hello never ends the wait by itself.